Writing an empty run of numbers down a column should change nothing and announce nothing. Today it still marks rows as held, including one above the run, and the column too, so a later notice may cover cells that never changed. The text version already ignores empty runs.

Today setColumnNumbers always adds firstRow and firstRow + size - 1 to m_heldRows and adds the column to m_heldColumns. For an empty span that second row is firstRow - 1, so the held range probably grows to take in a row that was never touched, plus a column, even though no cell was written. setColumnTexts does the same bookkeeping but returns early when texts is empty. The two copies have already drifted apart, and that drift is the bug.

Rather than copy the empty check into setColumnNumbers, I move the bookkeeping into one private helper, holdColumnRun(column, firstRow, count), which returns when count is zero. Both setters call it, so they cannot drift apart again. The header needs the new declaration. A test should check that an empty numbers span leaves no held rows or columns and sends no notice, and that a non-empty run still holds exactly its first and last rows and its column.